Fetching a book's audio is slower than it should be. For a large audio file, more time goes into faulting in the freshly allocated base64 buffer page by page, and into copying that encoded buffer while the JSON reply is assembled, than into the encoding itself. The reply should be built without copying the encoded data again, and the large buffer should be cheap to fill. This matters because audiobook files are big and every extra pass over them delays playback.

In read_file_base64 I already reserve the whole answer from fstat's size, rounded to a multiple of four, so the string never reallocates. Filling that reserved buffer still touches every 4 KiB page for the first time, and each touch is a fault. For book-length files that costs more than the encoding. I advise the kernel with madvise(MADV_HUGEPAGE) over the part of the buffer that is aligned to 2 MiB. I round the start up and the end down so I only advise whole huge pages, and I skip buffers smaller than two huge pages, where there may be no aligned span worth asking for. I do this instead of switching to an mmap'd buffer, because the result has to stay a std::string that moves into the Json. madvise is only advice, so I ignore its return value. Where transparent huge pages are off, nothing changes.

The second cost is in get_book_audio. Json::object() here is an ordered object, and its storage is a vector of pairs whose keys are const. When that vector grows it copies its members instead of moving them. If data_base64 is already in the vector when a later insertion grows it, the whole encoded file gets copied. Reserving room for five members up front keeps the vector from growing. I think five covers every member this function sets, but I still need to check that against the full list, since a sixth member would bring the copy back. The text reader builds a reply around a large string in the same way and needs the same reserve.

A test can check that the base64 output for files whose encoded buffer is above and below the 4 MiB threshold matches what it was before. A second check is that the reply still has all its members, in their order.